The Win32 dialog code keeps a private helper for reading a control's text. A second Win32 window, the network printers' window, needs the same helper. It should come from one shared place rather than be copied into each window, so the two readings cannot drift apart.

Right now this file has its own windowText(HWND) in the anonymous namespace. It asks for the text length with GetWindowTextLengthA, allocates length + 1 bytes, reads with GetWindowTextA, and trims the string to the count returned, or to zero if the call returns nothing useful. The dialog host is about to offer a Win32FleetWindow, and that window will probably need to read edit and list text in the same way. A second private copy would duplicate this exactly. I'll move the helper into its own header, ui/win32/WindowText.h, and include it here in place of the local definition.

I'm not changing the behaviour, so the clamping of a zero or negative count has to come along unchanged. Callers in this file still call windowText by the same name. I need to check that the new header puts it in a namespace this file can reach, probably kv::ui, and that no leftover local definition collides with it. The existing dialog tests that read address edits should keep passing. A small test of the helper itself could cover empty text and ordinary text.